In the chart window (FrmGrafico), once the view is zoomed in, the user cannot pan it with the mouse. Moving along the zoomed draw range today means resetting and zooming again. Dragging the plot with the left button should slide the shown interval of draws by the distance dragged, keeping the same width, and it should stop at the ends of the data. This makes browsing a long history of draws practical.

The test currently zooms to half width around the middle of the range. It then calls grafico->sposta(-0.75) to shift back to the first draw and checks that intervalloMostrato() becomes (primo, primo + width). So panning exists as a programmatic shift by a fraction of the visible width, but nothing ties it to the mouse. I want a left-button drag on the visible QChartView to do the same job. Dragging right should reveal earlier draws, which is why a rightward drag of three quarters of the plot width should end up at the first draw.

The obvious route would be QChartView's built-in rubber band or scroll support. That zooms or moves only the axes of one chart, though. The window appears to hold more than one chart in pages, and the shown interval is tracked by FrmGrafico itself. So I would rather catch the press, move and release on the view's viewport, probably with an event filter. The pixel delta would be converted into a fraction of plotArea().width(), with its sign flipped, and passed through the existing shifting logic so that clamping to the range ends stays in one place. The clamping matters here: a 0.75 drag from the middle of a half-width view overshoots, and the result must still be exactly primo.

The test has to drive this the way a user would. It finds the visible QChartView among several and takes the plot area's centre as the press point. Then it sends a real MouseMove with the left button held, because QTest::mouseMove does not carry buttons, and releases at the offset. It should pin that the interval lands exactly at the start with the width unchanged, and that the reset button still restores the full range.